The HAR export writes each request's URL exactly as stored, so URLs with spaces, quotes, backslashes, control characters, non-ASCII text or a stray '%' come out as strings that are not valid URIs. HAR viewers and other tools that read these files may reject or misparse such entries. The HAR `url` field should always hold a proper URI: characters a URI cannot carry should be percent-encoded from their UTF-8 bytes, while existing valid escapes and ordinary URL syntax stay untouched. The JSON Lines export should keep the URL as stored.

Right now `WriteHarEntry` passes `r.url` (or an empty string) straight to `AppendJsonString`. That gives valid JSON but not a valid URI: a space, a non-ASCII character, or a '%' not followed by two hex digits lands in the HAR `url` unchanged. HAR wants a URI there, so I need a HAR-specific writer that converts the UTF-16 URL to UTF-8 with `platform::WideToUtf8` and then goes through it byte by byte.

Encoding every non-alphanumeric byte would be simpler, but it would turn `/`, `?`, `#`, `&` and `=` into escapes and wreck the URL's structure. It would also double-encode escapes that are already there. So I keep ASCII letters and digits, the unreserved marks, and the RFC 3986 reserved characters. I keep '%' only when the next two bytes are hex digits, which means checking `i + 2 < bytes.size()` so a truncated `%4` at the end gets encoded as `%25`. Every other byte becomes `%` plus two uppercase hex digits. I use `std::strchr` on the allowed set, so I need `<cstring>`. I also need to guard `c != 0`, because `strchr` matches the terminator and would otherwise let a NUL through. None of the kept characters needs JSON escaping, since quotes, backslash and control bytes are all encoded. That lets me write the opening and closing quotes myself and skip `AppendJsonString`. Existing escapes that use lowercase hex stay as they are.

The JSON Lines path still calls `AppendJsonString` on the stored URL, and it should not change. A test should cover a URL with a space, non-ASCII characters, a double quote, a backslash, a lone '%', `%zz`, a valid `%2F`, a trailing `%4`, and reserved delimiters. It should check the exact HAR output and confirm the JSON Lines output is unchanged.